At startup, the window icon PNG is decoded on a worker thread at the same moment the shell is being built. That decode competes for CPU with building the shell and drawing its first frame, even though the icon plays no part in that frame. Startup time to the first visible frame matters most here. The icon should be decoded only after the first frame is on screen. A window that never draws, for example because it sits on another desktop, must still get its icon soon after startup.

Right now main starts the icon work straight after Shell::registerFonts(). It calls QtConcurrent::run(skyfold::readPngAsset, ...) with a continuation on &app that calls QGuiApplication::setWindowIcon. This happens before the engine and shell are created. So the decode runs on another core at the same time as shell.load(engine), and that probably takes a core and memory bandwidth away from the work that produces the first frame. The fonts must stay where they are, because load waits for them. The icon has no such tie to load, so it can move.

The plan is to start the decode after shell.load succeeds and the keeper is attached. I hook it to shell.afterNextFrame, which is the natural trigger. But a window that is never exposed may never draw a frame, so I also arm QTimer::singleShot with 500 ms on &app as a fallback. The two triggers can both fire, so the lambda has to run once only. I capture a shared_ptr<bool> and check it with std::exchange. It has to be shared rather than a plain mutable bool because each trigger receives its own copy of the lambda. The continuation still runs on &app, so setWindowIcon happens on the GUI thread. If load fails we return early, and no decode is started at all.

I need to check that Shell::afterNextFrame exists and accepts a callable. If it doesn't, I add it, probably built on the window's frameSwapped or QQuickWindow::scheduleRenderJob. I also need the QTimer and utility includes, and the old comment needs rewording so it only talks about the fonts. A test should pin down three things: the icon decode starts exactly once when both triggers fire, it does not start before the first frame, and with no frame drawn it still starts after the timeout.